The self-signed certificate test carries its own private fake of the GUI dialogs, just so it can answer the passphrase prompt and count how often it appears. The shared fake dialogs used by the GUI tests always cancel passphrase prompts and record nothing about them, so any test that needs to unlock an encrypted key has to write its own fake again. I want the shared fake to answer passphrase prompts with a configurable value and count them, so this test and future ones can use it instead of repeating the boilerplate.

Today this test file defines a local fake derived from cte::gui::Dialogs. It stores a std::string answer, an asked counter and a vector of message texts. Its Passphrase override increments the counter and returns the answer, and it stubs out the other methods. The SelfSigned fixture installs it with cte::gui::SetDialogsForTesting in SetUp and clears it in TearDown. The shared FakeDialogs already handles messages, open and save names, but its Passphrase always returns std::nullopt, so it is no help to a test that opens an encrypted PEM or a .pfx.

The fix is to make the shared fake able to do this job, not to keep a second fake. I am giving FakeDialogs an optional passphrase answer and a counter. Passphrase increments the counter and returns the answer. Leaving the answer unset still cancels, so tests that already depend on the shared fake keep cancelling passphrase boxes. Keeping the answer optional rather than a plain string matters here. The local fake's default empty string meant "answer with nothing", while the shared fake's default has always been "cancel", and I do not want to change that for existing users. This test sets the answer to "segredo" before its loop, so the difference does not reach it.

In the test, the fixture member becomes cte::gui::testing::FakeDialogs, which the comment says installs itself for the test. So the explicit SetDialogsForTesting calls in SetUp and TearDown go away. I should confirm that its constructor and destructor really do the installing and uninstalling. The dialogs member is declared after the TempDir members, so it is torn down first, and nothing after TearDown should reach the dialogs. The per-case reset sets the new counter to zero, and the expectation compares that counter against each case's expected count. The test still checks that dialogs.messages is empty after signing. I need to check that FakeDialogs records message texts in a container named messages that supports empty(), as the local fake did. The new include of the shared fake's header is needed, and the local struct can go.

Each case rewrites the store with a single file, opens the personal store with cte::gui::DialogPassphrase(), and signs twice. The per-case expected count is therefore how many times the passphrase was asked across opening and two signings. It should pin down that the key is unlocked once and then cached, and that an unencrypted PEM asks for nothing.

For the tests themselves, this one should keep passing with the same expectations: one store entry per form, successful signing and verification, the expected prompt count, and no messages. Other tests using FakeDialogs should be unaffected, since they never set an answer and get the same cancel as before.